Tests can only build plain ISO 9660 images with the test image helper, because genisoimage is always run with no extra switches. Tests need images with Joliet and Rock Ridge directory trees too, so the helper should take genisoimage options while existing callers keep working unchanged.

Today MakeIsoImage writes the given files into a temporary ".root" folder next to the image. It runs "genisoimage -quiet -o image root", reports whether the command returned 0, and removes the folder. There is no way to ask for extra trees such as Joliet ("-J") or Rock Ridge ("-R"), so a reader test that depends on those names cannot get such an image.

I'll add a string parameter, options, that is placed after "-quiet" and before "-o". In the header it defaults to an empty string, so every existing call still compiles and produces the same image. With an empty value the command just gains an extra space, which is harmless. Options are passed through raw rather than quoted, because a caller may pass several switches in one string, such as "-J -R". I chose a string over boolean flags because it stays open to any future genisoimage switch. The header comment should describe the new parameter, and tests should check that the "-J -R" images read back with their long names.